The code window works out which lines differ between two versions of its text in two places: once when the model's code changes, and once when the user edits. Both do it by counting the lines the two texts share at the start and at the end, and each has its own copy of that loop. One uses qsizetype counters and the other uses int. The two copies can drift apart. I want one shared computation, with both paths giving the same results as they do today.

modelCodeChanged compares a padded before/after pair of QStringLists. It counts matching lines from the front, then from the back, and stops the back count so it never runs into the matched front part. userEdited runs the same two loops on the widget's current text against lines_, but counts with int. The logic is the same in both places, but the text is not shared. The int copy also mixes int with qsizetype in its comparisons. A fix made to one copy could miss the other.

I'll move the loops into a small function in an anonymous namespace in this file. It takes two QStringLists and returns a std::pair of qsizetype: the shared front count and the shared back count. The back loop stays bounded by size minus front on both sides, so an unchanged text, or one that only grows or shrinks, never counts a line twice. modelCodeChanged can take the pair with a structured binding and use front and back as before. userEdited goes on to work with int, because removed and added are computed as int and passed into the module calls. There I'll cast the two values to int once, at the call. That keeps the rest of userEdited the same, and I don't have to widen its arithmetic, which would ripple into the calls on the code module. I'll keep the function private to the file and not add it to the class, since nothing else needs it.

The argument order does not change the counts: (before, after) in one place and (now, lines_) in the other. removed and added depend on which list is which, but that is settled outside the call. A test should pin down several cases: identical texts, where front covers everything and back is zero; a single line changed in the middle; lines inserted at the end; an empty text against a non-empty one; and repeated lines, where front and back could overlap if the bound were wrong. In each case both callers should still replace or report exactly the differing block.